Toolbar buttons, wizard picture choices and insert-menu entries take their icons straight from fixed-size PNGs: 24 x 24 for buttons and most menus, 13 x 15 for some small menu pictures. When a button's or menu's icon area differs from the picture size, or the screen has twice the pixel density, Qt scales these bitmaps and they turn blurry or distorted. The pictures should stand unscaled and centred in icons matching each widget's icon size, with a double-size version for high-density screens, so they stay crisp everywhere.

Right now the editor's toolbars and the entry button bar set icons with a bare QIcon built from a resource path, and the wizard picture page does the same before it sets the radio button's icon size. Each icon therefore carries only the PNG's native size. The tests confirm this: menu actions report 13 x 15 or 24 x 24 as their only available size, and buttons report 24 x 24. When the widget asks for a different size, or for double resolution, Qt stretches the bitmap, and that causes the blurring.

I plan to route these call sites through a shared helper that takes the picture path and a target icon size. It paints the picture unscaled in the centre of a canvas of that size, and does it again at twice the size. Because the helper needs the target, the wizard page has to set the icon size before it sets the icon. Buttons pass their own iconSize(). Entries in the small-picture menus use the style's PM_SmallIconSize. Edge cases still need a look: a picture bigger than its target should probably not be cropped silently, and the small 13 x 15 pictures have uneven margins once centred.

The tests should pin down exactly two available sizes, the target and twice the target. For small-picture menus the target is the style's small icon metric, and the other menus stay at 24 x 24. For each button the target is its iconSize(), and it must be at least 24 in both dimensions so the 24 x 24 pictures fit. The menu test needs QStyle included for the metric lookup.